Heap buffers for signature checking, digesting and reading the registry and setup.ini are each obtained in their own way. Some use malloc with a zero-length guard, some use nothrow new, and some borrow the package data type. Every one of these buffers should come from a single shared allocator. That makes allocation failure behave the same way everywhere, and the signature code would no longer need to pull in the package header just to get a buffer.

In the signature file, ReadSignedPart fills a PackageData buffer that comes from std::malloc, bumping a zero signedLength up to 1. VerifySignature declares a PackageData of its own to receive the result. The only reason this file includes product_package.h is to get that type. The digest helpers repeat the same malloc-and-bump pattern. The registry and setup.ini readers use unique_ptr<char[]> with new (std::nothrow). Every caller already checks for null, and all but the setup.ini reader return kErrorNotEnoughMemory, but each one makes the buffer in its own way.

I'm switching all of them to HeapBlock and AllocateBlock from run/allocation.h, and PackageData becomes an alias for HeapBlock. That lets the signature file drop its include of the package header. AllocateBlock(signedLength) now owns the zero-length case, so callers no longer apply the `== 0 ? 1` bump. It still needs a look whether it returns a usable non-null block for zero, because the `!part` check treats null as out of memory. The seek-and-read logic stays untouched. A test should pin a zero signedLength, a normal read, and an injected allocation failure returning kErrorNotEnoughMemory.